When the crontab command cannot be found, registering the automatic daily job leaves nothing in the program log. The job is never registered, so nothing starts the program later, and the user has no trace of why. The failure should be logged and should make the setup run fail.

AggiungiTaskAutomatico returns how many jobs it registered. When crontab is missing from PATH, it returns 0 and the log stays silent. The Form1 wrapper no longer drops that result, so a setup run fails when the program would never start on schedule. The opener for web and mail links had the same quiet failure, and it now logs that xdg-open is missing. I want crontab to behave the same way: when the lookup on PATH finds nothing, write one line to the program log and still return 0. That is better than throwing or leaving the process early.

The Form1 wrapper then sets Stato().CicloFallito whenever the count is 0 or lower. The test in the CrontabFinto fixture points PATH at an empty folder and checks that the return value is 0. It also checks that Programma.log contains exactly one line, "AggiungiJob: crontab not found" ended by CRLF, and nothing else.